The QR/LQ benchmark program has its own console reporter class. That class records CPU times per benchmark and then prints ratios of our routines against reference LAPACK. The same "ours over reference" ratio table is wanted in other benchmark programs. Copying the reporter into each one would let the copies drift apart. The reporting should be shared by every benchmark binary. The output of this program should stay as it is: the same header line, the same comparisons, and the same ratio format.

Today `RatioReporter` is a private class in this benchmark file. It derives from `benchmark::ConsoleReporter`. Its `ReportRuns` stores `GetAdjustedCPUTime()` per `benchmark_name()`, but only for runs of type `RT_Iteration`, so aggregate rows such as means never overwrite the raw times. It then forwards to the console reporter. Its `print_ratios` mixes two things. One is generic: look up "name/arg" for both sides, skip the pair if either is missing or the peer time is not positive, and print with the `%-22s / %-7s %8d  %6.3f` format. The other is specific to this file: the header line and the list of pairs over `kOrders` and `kLsRows`. Only the generic half can be reused.

So I'm moving the class into a shared header, `bench/ratio_reporter.h`, and giving it a public `print_ratio(ours, peer, arg)` that keeps the lookup, the guard and the format exactly as they are. The header text, the two loops and the single dgels call move into `main`, because they belong to this program. I prefer this to a reporter that takes a list of pairs. Each binary only needs to print a header and a few calls, and a pair list would add a type without any real gain. The shared header must bring in `<map>`, `<string>`, `<cstdio>` and the benchmark header itself. This file's `<map>` include may no longer be needed, and I should check that. The class name is unchanged, so the `RatioReporter reporter;` line and `RunSpecifiedBenchmarks(&reporter)` keep working. I also need to confirm the `bench/` include path is on this target's include directories.

To test, I'll run the binary before and after and check that the ratio block matches line for line. A benchmark filter that leaves out one side of a pair should still produce no line for that pair instead of a crash.